The print-report benchmark no longer builds, because the drill's run state has stopped being global. The report now has to be built from a run that is passed in explicitly. The benchmark needs to keep timing how the report for a full 500-problem run is built and printed.

Right now the benchmark calls PlayFullRun for its side effect on the global drill state. It then asks ReportLines("bench") for the report lines and checks the line count against a free kMaxProblems. Those globals are gone. PlayFullRun now returns a Drill, ReportLines takes the run as its first argument, and the problem limit lives on Drill as Drill::kMaxProblems. So the benchmark has to hold the returned run in a const local and pass it into ReportLines. It should keep the default decimal separator so the output stays the same as before.

I am keeping the rest of the loop as it is: the timing points, the QPrinter setup and PrintLines. The benchmark's job is unchanged, and the save-run benchmark is being adjusted the same way. The sanity check should still pin down the same facts: there must be exactly Drill::kMaxProblems + 4 lines, and the PDF must be non-empty. That way a broken port of the report or of the full-run fixture makes the benchmark fail instead of quietly timing the wrong work.